On machines with AVX2, layInColour blends only whole groups of eight pixels with the wide lanes. The leftover pixels at the end of a row, and any row shorter than eight, fall through to the narrower SSE2 or plain code. That means one row's pixels can be blended by two different implementations depending on where they sit. I want every pixel in a row to go through the same AVX2 blend on those machines, whatever the row length. Nothing beyond the row's last pixel or last coverage byte may be read or written.

Right now layInColourWide loops while x + 8 <= n. For each group it loads eight coverage bytes through a memcpy into a long long and eight pixels with an unaligned 256-bit load. It blends them in two halves through layInColour4 and stores the result. It returns how far it got. layInColour only calls it when AVX2 is present and count >= 8, and then lets the code under __SSE2__ and whatever follows it finish from x. So the tail of every row, and every row shorter than eight pixels, is blended by a different implementation than the body. Even if those paths are meant to agree, having two implementations blend neighbouring pixels of the same row invites small differences at row ends. It also makes the AVX2 path hard to reason about and to test on its own.

I want layInColourWide to own the whole row. The loop becomes "for x < n, step 8". When eight or more pixels remain, it does exactly what it does today. When fewer remain, it processes the final partial group with the same shuffles and the same layInColour4 calls. The one question is how to do that without touching memory past the row.

For the pixels I use a lane mask: compare a broadcast of the remaining count against the constants 0 through 7 with _mm256_cmpgt_epi32. I feed that mask to _mm256_maskload_epi32 and _mm256_maskstore_epi32. Masked-off lanes are neither read nor written, and they load as zero, so the arithmetic on them is harmless and the results are simply dropped. For coverage there is no byte-granular masked load. Instead I assemble the remaining bytes one at a time into a zeroed 64-bit value, which becomes the "copy" the comment refers to. Coverage past the row is never read, and the unused lanes see zero coverage. I considered copying the tail pixels into a small stack buffer and back, but the masked load and store do the same job with less shuffling of memory. Keeping the SSE2 tail is the very thing I'm trying to get rid of.

Edge cases. When n is 0 the loop does not run, so nothing is touched. When n is below 8 the first and only pass takes the masked branch. When n is an exact multiple of 8 the masked branch is never taken. The compare is strict, so lane k is active exactly when k < left, which gives left active lanes. The full-group branch keeps its memcpy and storeu unchanged, so results for whole groups should not move.

Because the wide routine now covers everything, it no longer needs to return a position, so it becomes void. In layInColour the wide branch drops the count >= 8 condition and returns straight after the call, instead of setting x and falling through. The local x and the SSE2 and scalar code stay for machines without AVX2. I should check whether anything else calls layInColourWide or relies on its return value. I expect nothing does, since it sits beside layInColour under the same PONDSILL_WIDE_LANES guard.

A test should run layInColour on an AVX2 machine for every count from 0 through at least 17. It should compare each pixel against a straightforward per-pixel reference blend. It should also place guard pixels after the row and check they are unchanged, proving the masked store stays inside the row. Ideally it puts the coverage buffer's last byte at the end of an allocation, so any read past n would show up under a memory checker.